Closing the composer from the window manager, or with the title bar's close button, ends it at once. Alt+X asks about an unsent message first, so the same typed text can be lost by one route but not the other. Both routes should ask the same question, "Unsent message". Cancel should keep the window open, and Save draft should keep the text for the next start.

The recipient fields (To, Cc, Bcc) also need to offer matching address-book entries in a popup while the person types:

- An exact nick should be listed first.
- Choosing an entry should replace only the entry being typed.
- If the person leaves a field by Tab with a prefix that several nicks share, the same popup should offer those nicks. No error box should appear, and the focus should stay in the field.

Today the composer's closeEvent checks only whether the window is ending or the form is already closed. If neither is true, it calls form_.Close() inside the model and always accepts the event. So a close from the window manager goes straight through, with no question about unsent text. Alt+X takes the form's own path, which asks. I want closeEvent to call form_.RequestClose() in the model and accept or ignore the event from its answer. I'd rather not rebuild the question in the Qt layer, because the model already owns that wording and the draft saving.

The question has buttons of its own, such as "&Save draft" and "&Cancel", not standard QMessageBox buttons. So the front end needs an AskChoice that builds a box from the model's captions. The first button is the default, and the cancel button answers Escape and the box's close. In the tests, the BoxReader can only answer with StandardButtons, so it needs a Choices queue of button captions, checked before Answers.

For the close test, QWidget::close() is enough, since it sends the same close event the window manager would. The test types into the memo and answers "&Cancel". It should pin down that close() returns false, that exactly one box appeared with the caption "Unsent message", that the window is still visible, and that the form is not Closed. A second close answered with "&Save draft" should return true and leave two boxes in total. The form should be closed and the text saved as "worth keeping\r\n" in tarvik2.dft under the state folder, which checks that the draft really is kept and is not just claimed.

Each completion popup is a window of its own, not a child of the composer. A findChild-style lookup will not find it, so the test needs a small Popup helper. The helper walks QApplication::allWidgets() for the objectName, for example "sendtoCompletion", and fails the test if nothing matches. The popup for an ambiguous nick is opened with a zero-delay timer, so the focus move can settle first. The test therefore has to WaitUntil the popup is visible rather than assert it straight away.

The completion test puts "bobby" in the book before "bob", so the ordering is actually tested. Typing "bob" in To must give two rows with "bob <bob@example.org>" first. Down then Return should pick it, close the popup, and set form().sendto.Text. In Cc, typing "carl@example.org; BOBB" checks two things at once: matching ignores case, and only the last entry is replaced. The one row is picked with a mouse click at its visualRect, so the mouse path is covered as well as keys. In Bcc, the test types "bo", hides the popup, then presses Tab. This exercises the form's OnAmbiguousNick hook, which the composer routes to the field's completion. The test should check:
- the popup reopens with two rows
- the text stays "bo"
- the active control is still bcc
- no box was shown at all

The window's destructor also has to clear form_.OnAmbiguousNick. Otherwise the form keeps a callback into a dead window.

Beyond this offscreen test, a test under a real X display is worth adding. There, xdotool types "bob", picks with Down and Return, fills Cc, and sends with Ctrl+Enter. The envelope should then carry exactly the two recipients, and the headers should show the chosen To.